When the history file cannot be written (full disk, read-only folder, newer version), a request hold this process learnt is silently lost. The store then overrules the process's own back-off with stale state. Callers need to know when keeping or dropping a hold did not take, so that their own copy keeps holding.

Today HistoryStore's keep_request_hold and drop_request_hold return void, even though the write helper they call on impl_ already reports whether the write went through. So HistoryPaceStore's save and clear cannot pass that on. RequestPacing::load trusts whatever the store reads back, so an unwritten state gets replaced by what the file still holds. I'll return the write result from both methods and fix the header comment to say what false means. Then save and clear on the PaceStore interface become bool, and RequestPacing can remember which profiles the store did not take and skip the store for those. I'd rather surface the result than have the store cache failed writes itself: the pacing layer is the one that owns "this process's copy".

One edge case: on a full disk, removing a hold that isn't there may write nothing and succeed, so a drop can report true. The test has to allow for that. It should pin down that keep_request_hold returns false on a store that cannot change. It should also check that drop_request_hold returns false on such a store, except in the full-disk case.